The virtual-key codes live under keys/ and are used only by the key code, so other parts such as the pen handling copy raw key numbers. The codes should sit in a shared place everyone can include. Separately, KeyHandler keeps a leftover monitor-number member that holds no state worth keeping.

The VirtualKeys header is included from keys/VirtualKeys.h by KeyHandler, KeyTranslation, KeyModifiers, the test fakes and the tests. Pens::handleKey works around this by declaring its own constexpr ints for F5, Space, Esc and the arrow and page keys. I am moving the header to base/ so that window code can use Vk::F(5), Vk::Up and the rest instead of magic numbers. Every include of the old path has to switch, and other includers may still need a look. Pens needs a new include.

In numbersAndMonitors, m_monitorNumber is written and read right away in the same branch and used nowhere else here, so I am making it a local int and dropping the member from the header. I am keeping the behaviour: Alt with keypad 0 gives 99, which moveToMonitor receives as 98 and which no desktop has, and I am adding a comment to say so. Tests should check that Alt+keypad digits still move windows to the same monitors, and that the pen keys still change width and colour.